Several default method bodies in the host interface header are packed onto a single line with multiple statements. Examples are GetValue in the host class, and EnterHost and LeaveHost in CHostIgnoreInterface. This does not match the project's formatting style, which puts one statement per line. The goal is to bring these bodies into line with that style, so the headers read consistently and formatter runs stay clean, with no change in behaviour.

The host interface's default GetValue casts name and value to void and returns 0, all on one line. CHostIgnoreInterface does the same in EnterHost (casting host and count) and in LeaveHost (casting host). These bodies hold several statements, and elsewhere the project seems to be moving to a layout where multi-statement bodies are broken out one statement per line. Single-statement ifs are kept on one line. The CString operators and the plug-in's FindArtistUrl are being reflowed the same way, so this is probably one formatter pass across the project. I only split these bodies. The void casts stay so that unused-parameter warnings remain silenced, and the return values stay 0. Signatures, virtual slot order and comments are untouched, so the vtable layout the host relies on does not change.

A test here can only confirm that nothing moved. The build should succeed. The existing tests, such as the NameMatcher cases, should pass unchanged. Running the formatter again should produce no further edits.